Every call to the tile renderer appears to throw away and rebuild the frame's buffers and tile work, even when the camera size has not changed since the last frame. For interactive use that means allocation churn on every frame. Repeated renders at the same resolution should keep the existing frame storage and tile layout with identical output, and a resolution change should resize both correctly.

As I read it, TileRenderer::render probably reallocates the GBuffer planes and regenerates its per-tile bins on every call, whether or not the camera's width and height differ from the previous frame. That is correct but wasteful when the size is steady, which is the common case. I want render to compare the requested dimensions with what the frame and the renderer already hold, skip reallocation when they match, and rebuild both only when the size changes. Caching on dimensions is preferable to having callers manage the buffers themselves, because the renderer already owns the tiling and knows exactly when it goes stale. One thing to check is that every pixel of every plane is rewritten each frame, so reused storage never leaks stale values. The zero-sized camera path must still leave a plane size of 0.

The test needs to fix three things. First, on a second render at 24×16 the Depth plane pointer stays the same, ColorR at (5,5) is unchanged, and the bin count stays at 2. Second, after switching to 40×20 the frame reports the new width and height and the bin count grows to 3 × 2. Third, FrameStats::primary comes out as 800, which shows every pixel of the resized frame was traced.